The results screen works out each answer's per cent, bar length and leading status itself, one row at a time while drawing. The exports, which write booth results to files, have to show the same figures. Today they would need to repeat those rules, and the copies could drift apart. The rule "no leader when nobody has voted" is one that could be lost. I want one place that gives, for each answer of a booth, everything its results row shows. The screen and the exports should both use it so their numbers always agree, and the tests should confirm this.

Right now DrawResultRow does the per-answer work inline. It calls PercentText with the answer's tally and R.Figures.VoteSum, and BarLength with the tally and R.Figures. It decides leadership as a.Tally[i] == R.Figures.TopTally, but only inside the branch where VoteSum is non-zero. The numeric per cent exists only inside PercentText, which turns it into a right-aligned three-character string. An export that wants a plain number would have to parse that text or copy the rounding formula.

So I'll separate the rounding into its own function, PercentOf, and keep PercentText as the formatter built on it. The halves-up integer arithmetic then lives in one spot. Next I'll add a per-answer record holding Tally, Percent, PercentText, Bar, FullBar and Leader. A booth-level result will carry the ResultFigures plus one record for each answer from 1 up to AnswerCount, capped at kMaxAnswers just as the draw loop caps it. ResultsScreen will hold that booth result instead of bare figures. DrawResultRow will read the row's record and bound itself by the record count.

The other option would be to let each export call PercentText and BarLength directly. That is cheaper today, but the leader rule sits outside those functions. In the screen it is guarded only by the surrounding VoteSum branch. If it were copied without that guard, every zero tally would "lead" when TopTally is 0. So Leader has to be computed as VoteSum > 0 and tally equal to TopTally, inside the shared code. Ties all lead, and I'll say so in the header comment. FullBar is 49 - AnswerWidth, the length a leader's bar reaches. Storing it per row is a little redundant, but it spares each export from knowing the constant.

There are edge cases. With no votes, Percent must be 0, PercentText must be "  0", Bar must be 0, and no answer may lead. For tied tallies, every tied answer leads. An answer with zero votes must not lead while others do, which is something the current "two leaders" case can't show. I'll change that case to include a third answer, "Maybe", with no votes. That raises AnswerWidth to 5 and makes the tied bars 44 instead of 45. Its leader flags become true, true, false.

For the test, I'll add a Leaders column to the existing table and fill it in for every case. After the existing PercentText and BarLength checks, I'll build the booth results from the same AnswerRecord. Then I'll check that the figures' AnswerWidth matches, the record count equals the answer count, and each record's Tally matches the input. PercentText and Bar should match the table. Percent should equal std::stoi of the expected text, which ties the number to the text. FullBar should be 49 - AnswerWidth, and Leader should match the new column. This pins the shared results to exactly what the screen showed before.

The screen's output should not change, apart from reading its values from records. The exports can then be written against this structure. The platform side is getting a whole-file replace for writing them, and that needs its own tests.